The random flowsheets never write intermediate-stream identifiers for heating curves, so the lookup that returns an ICSTREAM curve's identifier is tested only through a separate hand-built file. Linked columns, whose identifiers are integers and not text, are not covered at all. The random blocks should carry identifiers, including LINKEDCOL ones, so that the round trip checks every intermediate-stream lookup and the hand-built test can go away.

Today random_curve_blocks chooses among a fixed list of models and their curve sections. TRAYCOL is the only model in the list with an ICSTREAM section, and LINKEDCOL is not in the list at all. No block records stream identifiers. I add LINKEDCOL with just the ICH_HCUR:ICSTREAM section. After a block's curves are built, I draw a count with below(13), but only when the block's sections include ICSTREAM; otherwise the count is zero. For a linked column each identifier is num(below(1000)), a number written as text. For every other model it is "IC-" followed by num(below(100000)). The identifiers go into a new stream_ids field on CurveBlock, and CurveWriter::intermediate_ids writes them into ICH_HCUI, with a flag saying whether they are integers. That writer method still needs writing, or at least checking. I call it only when the list is non-empty, so blocks without identifiers keep the layout they have now.

The count is drawn on its own and not taken from the curve numbers. That way some ICSTREAM curves end up with numbers past the last identifier, and those requests must fail. Zero identifiers is a case too. The check in check_block pins the behaviour for each curve, and for a REBOILER request as well. The error flag is set whenever there is no identifier. A linked column returns the integer in the numeric output with a blank text. Any other column returns the text padded to 8, and the guard characters after it must stay untouched.